Rounding a value to a number of decimal places returns NaN when the place count is very large, in either direction, or when a big value is rounded to many places. A place count of INT32_MIN is also undefined. It should give a sensible finite answer for every 32-bit place count.

Today `round_to_places` takes the absolute value of `places` by negating it as an `int32_t`. For INT32_MIN that negation overflows, which is undefined behaviour. Separately, once `std::pow(10.0, …)` exceeds the double range, `scale` becomes infinity. The scaled value `q` can also overflow when `magnitude * scale` is too large. The code after the rounding step probably divides or multiplies by `scale` again, which gives inf/inf or 0*inf, so the result is NaN. Taking `std::fabs` of `places` converted to double avoids the negation overflow, and it leaves the result unchanged for all other inputs.

For the overflow cases I return early instead of trying to rescale. With negative places and an infinite scale, every finite value rounds to zero, so I return a signed zero that keeps the input's sign. With positive places and an infinite `q`, the value has no fractional digits left to round, so I return `x` unchanged. Both checks require `magnitude` to be finite, so an infinite `x` still goes through the existing path; NaN also fails `std::isfinite` and does the same.

Tests should cover:
- INT32_MIN and INT32_MAX as `places`.
- Something like -400 places on a negative number, expecting -0.0.
- 1e300 with a moderate positive `places`, expecting the value back unchanged.
- Ordinary inputs, expecting the same results as before.